Every test that builds the process singletons has to run in a process of its own, but the guard that enforces this exists twice: once as an appcore-only helper and once inline in the engine fixture. Tests outside the appcore group, such as the signal-info and threshold ones, borrow the appcore helper. One shared guard is wanted so all suites enforce the rule the same way.

Today the SignalInfo and Threshold tests call appcore_test::claimSingletons, a helper that keeps a static flag and fails with "this test needs a process of its own (run it through ctest)" when a second test in the same process gets there. The engine fixture does the same thing by hand with EXPECT_FALSE, while the appcore helper uses ASSERT_FALSE. Because the helper returns void, its ASSERT only leaves the helper, so the test goes on either way. That is two copies of one rule with different failure macros, and test files that are not about the settings store or factory record still depend on the appcore helpers just for this guard.

I plan to move the guard into the shared holvik_test helpers, in a header of its own next to TestDevRoot. The appcore helper header will include that header, and the engine fixture will call the shared guard instead of its inline flag. Here that means switching the using-declaration and the three call sites. Every other caller of claimSingletons needs updating too, and a project-wide search should confirm none are left. Whether the shared guard asserts or only expects still needs a decision. A check should confirm that a lone test passes and that a second claim in one process fails.